The AVX-512 digit-vector helpers repeat themselves. The downward and upward place shifts each rebuild the same 64-entry index table and the same two-register permute. They differ only in the direction of the offset and in which places they keep. The masked subtraction runs the same byte comparisons and the same byte differences twice. This duplication makes the code harder to review and easier to break, because a fix to one copy can miss the other. I want one shared permute path for both shifts, and a subtraction that computes each comparison once. Results must stay bit-for-bit the same.

Today `Sdvig` builds an index vector 0..63, adds `k` to every byte, and derives `nomera2` by adding 64. It then picks two 64-bit masks from `ostalos = VM_RAZRYADOV - k`. That takes branchy arithmetic: all ones when `ostalos >= 64`, a partial low mask otherwise, and a high mask only when `ostalos > 64`. `SdvigVverh`, further down, rebuilds the same literal table but subtracts `k`, and it builds a single 128-bit mask, the low `VM_RAZRYADOV` bits minus the low `k` bits. Then it splits that mask across the two `_mm512_maskz_permutex2var_epi8` calls. The two functions are one operation: move place j to place j plus a signed offset, and zero everything outside a chosen set.

So I plan a single private helper. It takes a signed offset and an `unsigned __int128` set of places, and it does the table, the add and the two masked permutes. I also want a small helper for "places 0..n-1". `Sdvig(y, k)` becomes offset `k` with places `0..VM_RAZRYADOV-k-1`. `SdvigVverh(y, k)` becomes offset `-k` with places `0..VM_RAZRYADOV-1` minus `0..k-1`. I prefer the 128-bit mask form from `SdvigVverh` over the ostalos branches from `Sdvig`. It states the intent directly, and splitting it with a cast and `>> 64` gives the same lo/hi masks the branches produced. The helper belongs next to `Sdvig` so that both shifts sit together, and the old `SdvigVverh` after the subtraction goes away.

Edge cases need care. A negative offset goes through `static_cast<char>` and `_mm512_set1_epi8`, so adding it wraps each byte mod 256, exactly as the old `_mm512_sub_epi8` did. For j < k the index wraps to a large value, and the permute only reads its low bits, but those places are excluded from the mask, so they are zeroed anyway. Shifting a 128-bit one by n is defined only for n below 128. The old comment speaks of places from "103 - k", so `VM_RAZRYADOV` is probably well under 128 and `Mesta(VM_RAZRYADOV)` is fine. A `k` above `VM_RAZRYADOV` would give a negative shift. The old code had the same hazard, so I am not changing the contract, but the callers still need a look to confirm that `k` stays in range.

The subtraction calls `_mm512_cmplt_epu8_mask` and `_mm512_cmpeq_epi8_mask` once to feed `PoluchayutPerenos`, then again to pick the negative places. It also computes `_mm512_sub_epi8(x.lo, y.lo)` twice inside one expression. I'll hoist the four comparison masks and the two differences into named constants and reuse them. The compiler may already merge these, so this is mainly for readability. The borrow logic does not change: a place less than its partner, or equal to it and borrowing, takes `R` back. `z1` stays masked with `kHvost`.

Nothing outside this struct needs to change, because `Sdvig` and `SdvigVverh` keep their names and signatures. Whether other SIMD backends mirror these helpers and would want the same cleanup, I still need to check.

Tests should pin the behaviour that must not move. For every `k` from 0 to `VM_RAZRYADOV`, compare `Sdvig` and `SdvigVverh` on random and patterned inputs against a scalar reference. Pay particular attention to `k` values that push the boundary across the 64-place split, to `k = 0`, and to checking that places at or above `VM_RAZRYADOV` come out zero. For subtraction, compare random pairs against scalar borrow arithmetic for several radices. Include long runs of equal digits, so that a borrow has to travel across the lo/hi boundary.